The OSC input listener runs on a detached thread that cannot be stopped. Once it starts, its thread and UDP socket stay alive until the process exits. Nothing can shut the input down cleanly, and nothing can wait for its thread to finish. The engine is moving toward orderly shutdown, where SIGINT and SIGTERM save pending work and exit with status 0. For that, the OSC input needs an owner that can stop it. Stopping should end the blocking receive, join the thread and release the bound port, so the address can be bound again right away.

Today the listener test fixture starts `osc::listen` through `zinth::spawn_detached`, and the configured-address test calls `osc::spawn(shared)`. Both only report whether the thread started. Nothing keeps a handle to the thread afterwards. The socket is closed only when `listen` returns, and `listen` sits in a blocking receive with no way to be told to leave. The same detached pattern appears elsewhere: the control server, the video decoder and the preview encoder. The load tool even ends with `std::_Exit` because the server and autosave threads never stop. The named-thread helper is gaining a joining handle, and I want OSC to follow that pattern.

I'll turn the input into an owning handle, `osc::OscInput`. Its `spawn` returns an expected handle and can take an explicit bind address or fall back to `configured_bind()`. It has a `stop()` that wakes the receive, joins the thread and closes the socket, and dropping the handle probably does the same. I considered keeping the free `spawn` and adding a global stop flag. I rejected it: only a handle ties the stop to the thread's lifetime, and a handle is what the rest of shutdown will hold. How the blocking receive gets woken still needs care. Closing the fd from another thread is unreliable, so I would rather shut down the socket or poll on a wake pipe. The thread must also exit cleanly when the socket never bound. In that case the input already reports itself unavailable, and joining must not hang.

The fixture has to keep the handle alive for the whole test. So `Listener` gains a `std::optional<osc::OscInput>` that is filled in `SetUp` from the moved result. That means the input is also stopped when each test tears down, instead of leaking threads across tests. The configured-address test switches to `OscInput::spawn(shared)` and keeps its checks of the metrics bind and the "OSC input listening" log field.

The test should pin down the observable effect of a real stop. The thread is joined and the port is free again. After `input->stop()`, a fresh UDP socket binding the same address must succeed. For that I'll add `Udp::bind_to`, which parses the port after the last colon, binds on loopback and returns 0 or the errno. I'll rename the test to say the input listens "until stopped". If the socket were still open, the bind would fail with an address-in-use error. The test relies on `stop()` returning only after the close, so it needs no wait loop.